On the V3 protocol, the shared folder list is only read after the whole reply has arrived, and a stop request does not cut that reading short. It should be read as the reply streams in, as other node lists are, and should honour stopping. A failed or interrupted read must leave the caller's folder list unchanged.

Today CNodeProtocolV30::GetShareFolder runs GetFolderListCommand and, only once Execute succeeds, parses the body with ParseShareNameListJson into a local vector. It wraps that call in a try that turns std::bad_alloc into a failure. The stop flag plays no part, so the full reply is probably held before any of it is read. The engine list and RSS job readers already take the reply as it arrives, through a reader handed to the command with ReadReplyInto and given the stop flag. I want the share names to work the same way rather than adding a stop check after the parse. So I create a share-names reader over the local names vector, tied to m_state.StopFlag(), and attach it to the command before Execute.

After Execute I fail if the reader is not Readable() or m_state.IsStopping(). Only on success do I swap the names into folders, so the caller's list survives a bad reply, an interrupted read, or an auth failure. On auth failure the session id is still cleared as before. I still need to check that the new reader copes with allocation failure itself, since the bad_alloc catch goes away here. Tests should cover three cases. A malformed reply and a stop mid-read should each return NODE_RESULT_OPERATION_FAILED with folders untouched. A good reply should return the names.